The page benchmark does not allocate memory the way kqprint does. kqprint keeps each page's freed bitmap and buffers in the process so the next page can reuse them. The benchmark should match that behaviour, so its per-page timings and memory figures show what kqprint actually costs instead of repeated page faulting.

kqprint's main now tunes glibc malloc so that large per-page allocations are not served by mmap and handed back to the system when freed. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The benchmark's main is where it sets its page count (1000 by default) and its vector, text and image options. It has no such tuning, so it runs with default malloc behaviour. Each page's big buffers would probably be unmapped at the end of the page and faulted in again on the next one. That cost is in the benchmark but not in the real printer, so the two would measure different things.

The simplest faithful fix is to copy the same two mallopt calls, with the same values, at the very start of main, before anything allocates. It also needs the include of malloc.h. I keep the numbers identical to kqprint's, not benchmark-specific, and add a comment saying it mirrors kqprint, so the two stay in step when one changes. It still needs a look whether peak RSS figures from the benchmark's resource usage rise with this setting. That rise would be expected, not a regression.